When the SMTP server is on this machine, the mailer sends the login without TLS. But if the environment names a proxy (ALL_PROXY, all_proxy, smtp_proxy and the like), the connection goes through it, so "127.0.0.1" is the proxy's machine. The clear login then crosses the network. A loopback server should always be reached directly, whatever proxy the environment names.

In SmtpSender::Send, tls is CURLUSESSL_ALL when there is a login and the host is not loopback per IsLoopbackHost. Otherwise it is CURLUSESSL_TRY, so a loopback server may get the user and password in clear. Nothing stops libcurl from picking up its proxy variables, though. Through a SOCKS proxy the "loopback" host is the proxy's own loopback, and the plain-text exchange travels to it. I could demand TLS whenever a proxy is in play, but that means copying libcurl's rules for which variable applies to which scheme and NO_PROXY. It would also refuse a perfectly local server. It is simpler to keep the loopback exception and make it true: I take the loopback result once and, for a loopback host, set CURLOPT_PROXY to an empty string, which turns the environment proxy off. Other hosts keep going through any proxy, with the login only over TLS as before.

The test needs a small SOCKS5 server that logs what it forwards. Against it I should check ALL_PROXY, lowercase all_proxy and smtp_proxy, for both 127.0.0.1 and "localhost". The login has to reach the plain server without TLS, and the proxy must log nothing. An unreachable proxy address must not make a loopback send hang. A non-loopback address should go through the proxy and refuse the login because TLS is not offered.